The helpers that reinterpret a double as its 64-bit pattern and back are copied into several test sources, including the elementary reference header, and one test even borrows them from the reference namespace. They should be defined once, in one place, and every test should use that single definition.

Right now the reference header in namespace reference defines bits and from_bits with std::memcpy. Another test file has its own identical copies, and the elementary test takes them from reference with using-declarations. That is duplication, and it also ties the elementary test to the reference header for something unrelated to the reference math. I am moving both functions into a shared support header under a kelvra_test namespace. The reference header includes it through a relative path, ../support/bits.hpp, and re-exports the names with using-declarations inside reference. That way reference::bits probably keeps compiling for any remaining users. After that, <cstring> is no longer needed there.

The tests that include the header directly switch to kelvra_test::bits. The memcpy behaviour has to stay exactly the same. This matters most for NaN payloads and signed zeros, because the bit-for-bit checks compare against those. No new test is needed. The existing bitwise comparisons already exercise the helpers, so a clean build of all the tests is the check.